Test-only helpers are scattered through production directories. Examples are strata_test_support under engine and structure_test_support under structure, plus the harness headers under language. That mixes test scaffolding with shipping code. Consolidate them under a dedicated testing tree so production directories hold only production code, and update includes accordingly.

This test file currently pulls its helpers from production directories: engine/strata_test_support.h, structure/structure_test_support.h, and the database_builder and language_harness headers from language/harness. Those headers are moving into a testing tree. The harness headers go under testing/harness. The per-module helpers go under testing/support, in a subdirectory matching their old module (engine, structure, data, core/value). Keeping the module name in the path keeps each helper's origin obvious and avoids name clashes.

Here I only rewrite the four include paths and re-sort them alphabetically, so the testing/ entries land after structure/. Nothing else in the file should need to change, as long as the headers keep their namespaces and symbols. The same rewrite has to happen in every other test and benchmark that includes these headers. The build files probably need their include paths and target dependencies updated too. The check is that everything still compiles and the existing tests pass unchanged.